When an import refuses rows, the summary and the refused-rows file show the database's raw text as the reason, for example "CHECK constraint failed: length(namec) <= 20" or "NOT NULL constraint failed: class.class". Staff who run imports cannot read this. The reason should be stated in plain Chinese wherever the message can be recognised: a column too long (with its limit), an empty column, a duplicate of existing data, a failed check, or a type mismatch. The database's own text should follow in parentheses so support can still see it. Any text that cannot be recognised, such as another driver's message or a reason already in words, should appear unchanged.

Today RefusedRows::add flattens the reason to one line and stores it. When the result is empty it stores texts::RefusedNoReason instead. Nothing else happens to the text, so SQLite's constraint messages reach the console summary and the refused-rows file exactly as the driver produced them. The existing test only checks that each refused line starts with the class code, the name and ": ", followed by something. So it pins down nothing about how the reason reads.

I want one small function, describedRefusal, in its own refusalreason unit, and RefusedRows::add calls it on the non-empty reason. I prefer this over translating at each place that reports a refusal. RefusedRows is already where every refused row passes through, so the summary lines and the file both pick up the same wording. The function recognises a few SQLite forms: "CHECK constraint failed: length(col) <= N" maps to the column and its limit, and any other CHECK maps to a generic check message. A UNIQUE failure maps to the duplicate message, listing the columns without their table prefix. NOT NULL maps to the empty-column message with the bare column, and "datatype mismatch" maps to the type message. A recognised message becomes the words followed by " (資料庫訊息: " and the original text and ")". That format lives in texts as RefusedInWords, next to the other new strings, so the wording stays in one place.

The risky edge is text the function does not understand. An ODBC message, or a reason a caller already wrote in Chinese (such as the Big5 encoding failure), must come back unchanged, not wrapped or mangled. For a generic CHECK, I avoid guessing a column. For UNIQUE with several columns, I keep all of them, comma-separated, in the order given. The empty-reason path still yields RefusedNoReason and never reaches the new function.

The data-driven test pins each form. A length check on namec gives "「namec」欄位最多只能有 20 個字". Another CHECK gives the generic words. "periodical1.sid, periodical1.sub" becomes "(sid, sub)". NOT NULL on class.class gives "「class」欄位不可空白". A datatype mismatch gives the type words. Foreign text and text already in words are returned as they are, and every translated case has the database text appended in the exact wrapper. The existing batch test tightens too. Each of the first refused class lines must now start with the key, the too-long wording for the name column, and the opening of the database-message wrapper, must have text after it, and must end with ")".